Tracing a dial's lines is slower than it needs to be. Each hour line, date line and analemma is built from thousands of Sun directions. Every one of them recomputes the sine and cosine of the dial's latitude, and of an hour angle or declination that stays the same along the whole line. That trigonometry is most of the cost of a direction. Drawing should avoid repeating work that does not change along a line, so that redrawing stays quick. The results must be the same as today's, including horizon points and refracted Sun positions.

At present SunDirection takes the latitude, hour angle and declination in degrees. It lives out of line next to SunAtTimes, converts each angle with kRad, and calls std::sin and std::cos on all three every time. Callers such as castingSun, shadowPoint and horizonPoint pass plane.input.latitudeDeg on every call. So a single line pays for six trig calls per point even though the latitude never changes and usually one of the other two angles is fixed as well. I want a small value that holds the degrees together with the sine and cosine, computed once in its constructor. I will add a SunDirection overload that takes three of these and does only the vector arithmetic. It goes inline in the header so the compiler can fold it into the tracing loops.

I keep the degree-based SunDirection as a thin wrapper so the other callers do not have to change. That means the header needs angles.h for kRad and cmath. The out-of-line definition goes. I also considered caching inside SunDirection, keyed on the last latitude. I rejected it: the cache would be hidden state, awkward with the mutex the line-building code now pulls in, and less clear than letting the caller hold the precomputed angle. The struct also keeps deg, because castPoint still wants the degree values of the hour angle and declination.

In the line-building code, castingSun and shadowPoint take the precomputed angles. clockLineFunction builds the latitude once. horizonPoint builds its own hour angle and declination. It then calls castPoint directly with the Sun it already has, which is fine because its shadowPoint call passed false for refraction anyway, so the point is unchanged. The default-constructed value should be zero degrees, with sine 0 and cosine 1, so that it is consistent. Tests should confirm that lines match the previous output. The new analemma test checks that declinations on each 1st of the month match SunAt to 1e-5 degree across a sequence of years.